The payload arena only builds on Linux, because it includes sys/mman.h and calls mmap, madvise and munmap itself. That blocks the Windows build of the project. The arena should compile on Windows too and keep working as it does now on Linux. It must still throw bad_alloc when memory cannot be had, start huge chunks on a huge-page boundary, and hand back every chunk on Release.

TPayloadArena::Allocate maps each new chunk directly. For a huge chunk it first rounds the size up to HugePage, then maps one extra HugePage so it can round the start address up to a huge-page boundary, and calls madvise with MADV_HUGEPAGE. It throws std::bad_alloc on MAP_FAILED and stores the raw mapping and mapped length in chunks_. Release munmaps each of those. Only this mapping and unmapping are tied to the OS. The bookkeeping in next_, left_ and bytes_ is not. So I'll move the page work into a small separate unit, ChunkPages.h. It has one call that maps a chunk and returns the mapping, the mapped byte count and the aligned start, and one call that unmaps it. The arena then only records those values. I prefer this to wrapping the existing code in #ifdef, which would mix two platforms' alignment tricks into the allocator logic. It also fits the other Windows work going on, such as the path text helpers that accept both narrow and wide native strings.

The details that must carry over are the bad_alloc on failure, the over-map-and-align step for huge chunks, and storing whatever the unmap call needs. That is probably the base mapping rather than the aligned start. Once the mapping code is gone, the arena no longer needs <cstdint>, <new> or sys/mman.h. A test should check that huge chunks start on a HugePage boundary, that sizes and bytes_ accounting are unchanged, and that Release leaves the arena empty.